Painting the picture should only read the document. Today the event and deviation drawing can change element state as a side effect, such as where a barrier's label sits. Drawing should leave the model untouched, with layout alone deciding label geometry, so repaints stay predictable.

Handelse::RitaMig and Avvikelse's RitaMig and RitaMig2 are declared non-const. Any drawing step can therefore write to the element. Inside the event drawing, the deviation is reached through a non-const reference, *Avvikelsen, although it is only asked for RitaForstaRutan and GetLinkPunkt. Barrier label rectangles are probably settled during painting rather than by layout. I want the compiler to enforce read-only drawing, so I make these methods const in both headers and take the deviation by const reference. The base declaration they override probably needs the same qualifier, which I still need to check.

Once painting no longer records label rectangles, code that draws without running layout first needs the labels placed beforehand. The barrier editor's sample picture is one such place, and so are the picture-editing tests, which show a document straight from geometry. Both now compute each barrier's label rect before repainting. The resize test needs a label much longer than its event is wide. It should pin down that dragging the label's edge resizes only the label, which wraps at its event's width and is never wider than its text.